Program state currently lives in process-wide places. The tax-rate table is a single global that outlives the application object, so every test fixture must clear it before and after a run. The entry-sort direction is a free global as well. The document and view expose their fields directly, so any code can change the record's trips, company, table period, "force company dialog" flag, or the view's unsaved-rates mark. I want this state to belong to each application instance, so that starting a fresh application starts from a clean slate. The record and view should be read through accessors, and tests should stop doing manual global cleanup.

Today the tests reach straight into the model. CIftaDoc exposes `entries`, `company`, `tablePeriod` and `forceCompanyDialog` as public members, and code indexes or assigns them freely. CIftaView exposes `taxRatesModified` as a plain bool, and its mode is a nested enum: ModeEntryList, ModeTaxRates, ModeReport. The sort direction comes from a free function, EntrySortDirection(). The tax table comes from TheTaxRateTable(). The window fixture's teardown even carries the comment that "the program's one table outlives the application", which is why both it and the first-start fixture clear the table in SetUp and TearDown.

The root problem is that state which conceptually belongs to one running program is global. Any test that forgets to clear the table inherits the previous test's rates. Public fields also let any caller change the record without going through the paths that keep the modified flag, undo stacks and views consistent.

My plan is to give the application one owned object, reachable as `app->session()`, that holds it. Its `record()` part covers per-record facts such as whether the company dialog must appear before the first save. Its `state()` part covers program-wide settings like `entrySortDirection`, which stays a single flag for the whole program, as the sort test insists. The document keeps its role but offers `entries()`, `company()` and `tablePeriod()` as read accessors. The view offers `taxRatesModified()` and reports its mode through a free-standing `ViewMode` enum, so callers need not name the view class to compare modes.

I could keep the globals and add a reset hook the application calls on startup. That still leaves one table shared by any two application objects and hides the ordering dependency. Ownership by the application makes teardown automatic: destroying `app` destroys the table. The "force company dialog" flag moves off the document into the session's record part, because it describes the record's save flow, not its contents. The import dialog should be built with the data it edits, `CImportDlg(prompts, data)`, rather than filling it in afterwards.

Edge cases to keep intact: undo of a rate change leaves the unsaved mark set. Saving or loading a table clears both the mark and the tax undo states. Changing the tax file in Options must drop the pending undo and show the new file's rates. Sorting changes the display order only, so `entries()[2].tripNumber` is still 3. A merge leaves the record untitled with the company dialog due, and the first save clears that. Probably every call site in the flows, view modes and list controls needs the same accessor switch, and any writer of those fields needs a proper mutator. That still needs a look across the project.

The tests are mostly mechanical updates, but they should pin down the important points. The window and first-start fixtures no longer clear any global table and still start from the shipped or first-start state. The company-dialog flag is true after a merge and false after the first save. Mode comparisons use `ViewMode`. `taxRatesModified()` keeps its exact semantics through add, undo, redo and save.